The factory sounds and the default sound are only exercised at one sample rate. Hosts and the LV2 plug-in may run at anything from 22050 Hz to 192000 Hz. A sound whose filter, delay or envelope arithmetic breaks at an unusual rate could produce a NaN, an infinity or clipping without any test catching it. The engine's guards silence a bad block, so the output alone would show only a dropout. I want coverage so that every shipped sound, loaded from its document, is checked at each of those rates and reported separately per rate. Each sound must stay numerically clean, be audible, and stay at or below full scale.

Today the test EverySoundPlaysCleanlyAndFallsSilent builds its list in place. It takes factorySounds(), prefixes each name with "Factory/", and puts defaultSound() at the front. It then plays each one at one of several block sizes. Sample rate never varies there, so rate-dependent arithmetic such as filter coefficients, delay lengths and envelope rates is only ever tried at the fixture's rate. A second test needs the same list, so I will move that construction into a helper, shippedSounds(). The existing test will call it instead of repeating the loop.

The danger at odd rates is an operation that turns finite numbers into a NaN or an infinity. The engine's guards then silence the block, and a peak or cleanliness check on the output could miss it. The sweep tests already have a FloatTraps class that enables FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW traps for its lifetime. It is private to that sweep header. I will move it into a shared header, tests/common/FloatTraps.h, and include it from the sweep header, this file and the LV2 plug-in test. Then all three use one definition, and the sweep header no longer needs <cfenv>.

I want one test per rate rather than one loop over rates, so a failure names the rate. A value-parameterised suite over 22050, 44100, 48000, 96000 and 192000 Hz does that, with a name generator that turns the float into an integer string. Inside, I will make one EngineRig at the parameter's rate with a 256-frame block and walk every shipped sound. Before loading each document I will do what a host does when it starts a new run: deallocate, allocate render resources at the rate, and reset. That way the previous sound's voices and tails cannot leak into the next one. All timings go through a frames(seconds) helper so they scale with the rate: a quarter second held, with note-offs scheduled at that point, then a tenth of a second of release.

The traps object must be alive only around the render. Deserialising and resource allocation happen before it, so a trap points at the audio path. The assertions are all samples clean, peak above −60 dBFS, and combined peak no more than 1.0. The audibility bound is loose on purpose, because the pads swell in over longer than the held time. The plug-in side gets a parallel test. One instance per rate loads every listed factory preset in turn, as a preset menu does, and plays a short chord with the same checks. I must check that the presets list is non-empty, and I will require at least 16 entries.

The test pins down three things: no floating-point trap fires while any shipped sound plays at any supported rate, nothing exceeds full scale, and each sound makes sound. It uses SCOPED_TRACE on the sound name so a failure names both the sound and, through the parameter, the rate.